The name checks carry their own CP932-to-UTF-8 conversion, copying what the shared helpers already do for the other direction. The two copies can drift apart. Every check should share one conversion for printing Japanese names in its report lines.

Right now the name checks file includes iconv.h and defines a local ToUtf8. It opens a CP932-to-UTF-8 converter and sizes the output at three bytes per input byte plus four. It hands back the untouched input when iconv_open fails and the text "(not CP932)" when the conversion fails. The shared ToCp932 repeats the same open, convert and close steps the other way round. I want one recoding routine behind both directions, declared in the shared header, and this file should use it and drop its iconv include. The shared version's buffer also has to allow three bytes per input byte.

The cost is a change in failure behaviour. The shared routine returns an empty string in both failure cases, so a name that is not CP932 loses its placeholder. The places in Checker that print these lines still need a look to confirm an empty name reads acceptably. A test should pin down a Japanese name converting to UTF-8 and back, and should check that a byte sequence that is not CP932 yields an empty result.